The sync-trace test proves that whole-file writers (INI, password, export, attachment copy, PDF, print to file) write to a temporary file beside the target, flush it, and only then rename it into place. It does not check how that temporary file comes into being. If the file is opened through an existing name, a link already placed there would receive the contents. The test should also require that each temporary file is newly created, refusing both an existing file and a link, before anything is written to it. Otherwise a regression here would go unnoticed.

The tracer runs under LD_PRELOAD and reports write, sync, rename and link events, each with an inode and a path, plus a second name for rename and link. wholeFileFlushedBeforeTheRename finds the rename onto the target. It then looks at everything before that rename and checks three things: the renamed inode was written, it was synced after its last write, and the target itself was never written in place. Nothing records the open that created the temporary file, so the test cannot tell an exclusive, no-follow creation from a plain O_CREAT open that would follow a symlink or reuse a file already there.

I'll add a fifth kind of event, "create", carrying the open flags. The Event struct gains an int flags next to the existing fields. The parser reads a create line as op, inode, flags in hex, then path, and only does so when there are more than three parts. Any other line keeps the old fallback that takes the rest of the line as the path, so names like "/dir/#123 (deleted)" still parse. I still need to check how parts is split, so that a path containing spaces is not cut short on create lines. describe prints the flags in hex so that a failure message shows what was actually passed. The preload library probably has to change too: it must log opens that carry O_CREAT, with the resulting inode and the flags.

The sanity test opens a probe file with O_WRONLY | O_CREAT, writes one byte and fsyncs it. Today it expects exactly 2 events. With creation traced that becomes 3: create, write, sync. Its message still tells whoever runs it to preload the navolta_synctrace library.

In the whole-file test, I'll look for create events on the renamed inode before the rename. I'll require at least one, and require the last one to come before the first write. Its flags must contain both O_EXCL and O_NOFOLLOW. Comparing against the combined mask catches a writer that sets only one of the two. Matching on the inode rather than the path ties the create to the file that was actually renamed, whatever random name the temporary file got. Because the search runs over a prefix of events, the indices it returns also index the full list, so I can read flags directly from events at the last create's position.

Checking the flags at the system-call level is better than inspecting files afterwards. Planting a symlink in the test would require predicting the temporary name, and it would exercise only one writer path. The trace covers every writer in the data table in one pass. I'll also extend the comment above the test data to say that the temporary file is created new and never through a link, and why that matters.